Several C++ sources and tests don't match the project's formatter output. Some calls wrap at the wrong break point, and some include lists are out of alphabetical order. Reformat them so a formatting check passes cleanly and later changes show no unrelated whitespace churn. Behaviour must stay the same.

In this test file, two `runCli` calls are wrapped with the second argument, `fixture.home.path()`, hanging under the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one indented continuation line, since it fits within the column limit. The same pattern appears elsewhere: a `QStringLiteral(...).arg(...)` chain, a `runChildProcess` call, `QTest::newRow` streams, and `QCOMPARE` lines that overrun the limit. Some include blocks also list `state/ScanModel.h` or `duplicates/KeeperOrder.h` out of sorted order.

I am applying the formatter's own layout rather than hand-picking breaks, so the check stays stable. Nothing semantic changes. The arguments, strings and test assertions stay identical. Reordering includes could in principle expose a missing transitive include, so the build and the existing tests are enough to confirm it. No new test is needed beyond running the format check.